Loading a layout is slower than it should be. Every relation marker builds an expression interpreter when it is constructed, although most marker slots never get an expression. Also, each marker's statistics are reset on load even when nothing was ever counted. Creating and resetting markers should cost almost nothing.

At present the CRelationMarker constructor calls CreateInterpreter() for every instance. Most relation slots never have parameters applied, so those interpreters are built and never used. The only place the interpreter is actually used is SetParams, which checks interpreter_ before declaring variables and setting the expression. I can therefore drop the call from the initializer list and create the interpreter there on first need. SetParams already guards with if (interpreter_), so a creation that fails or returns null still behaves as it does today and skips the expression. Any other method that dereferences interpreter_ still needs a check that it tolerates null. It probably does, given the existing guard.

The related cost in CMarker is the statistics reset. StatReset clears every CStatStorage in stat_ even when UpdateStat never ran. I'll add a statUsed_ flag that UpdateStat sets and StatReset clears, and return early when it is unset. A test should check two things. First, SetParams on a fresh marker still applies an expression and reports refusals as before. Second, statistics that were counted are cleared by StatReset, and counting after a reset starts fresh.